Some cameras send frame records that no layout profile in the catalog can prove, so they give no readings at all. Users should be able to pick a profile for such a camera and get values. The readings box and the CSV log must mark those values "(unverified)" so nobody mistakes them for proven ones.

Today LiveReadings::fromRecord hands the record to LayoutCatalog::read. That call only returns a reading when match() finds a profile whose proof fits the record, so a camera whose frames no profile proves always gives an invalid reading, and the box shows "—". The catalog also holds profiles with no proof at all, and those can never match. I'll let fromRecord take an optional picked layout name and pass it through to the catalog. The catalog falls back to that profile only when match() fails and the profile lacks proof. A proven match still wins over the pick. I'm not forcing the pick, because a proven reading is strictly better. The reading gets a verified flag, and LiveReadings copies it so the difference between proven and picked stays visible after the reading is built.

There are two outputs and they want different text. layoutText is shown on screen, so it uses a translated "%1 (unverified)". Files need stable text, so a separate layoutLabel appends a literal " (unverified)" and leaves an empty layout empty. AlarmRule's CSV line has to switch to layoutLabel. The out-of-range and invalid paths keep their current text.

Tests should check that a picked profile is ignored when a proven one matches. They should also check that an unknown or proven name given as the pick yields nothing, and that a null record stays invalid. Finally, the CSV label should carry the suffix only when the reading is unverified.